Shell completion for the suffix argument offers only individual suffixes, taken from the suffix catalogue or the server table. The group names (@popular, @generic, @country, @chinese, @all) are not offered. Users should be able to tab-complete these groups alongside the plain suffixes, so they can find them without knowing them in advance.

kSuffixLister is a POSIX sh snippet. It runs without single quotes so bash and zsh can use it as a function body and fish can run it through sh -c. It finds corvantide-cli on the PATH. Then it looks in the current folder, then under XDG_DATA_HOME/corvantide, then in the installed share folder beside the binary, and prints the first column of suffixes.tsv from the first folder that has one. If none has it, it falls back to the captions of the server table. Nothing in it ever prints the @ group names, so completion cannot offer them.

The simplest fix is one printf at the top that prints the five group names unconditionally, one per line. That puts them in the output whether or not a catalogue is found. I keep the double-quote escaping, because a single quote would break the fish wrapper. I also update the comment to say the groups come first. The group list is hardcoded here, so it has to match whatever names the CLI actually accepts; that probably needs a check. A test should run the lister in a folder with no catalogue and confirm that the group lines still come first, followed by the table captions.